Closing the terminal or SSH session during an import (SIGHUP), or pressing Ctrl+\ (SIGQUIT), kills the run halfway instead of stopping it cleanly. Both signals should stop the import at a row boundary, just as Ctrl+C and SIGTERM do. The table should still end with its sequence, log and summary, and the exit status should name the signal.

Today installStopSignals fills one sigaction, with an empty mask and no SA_RESTART, and installs it only for SIGINT and SIGTERM. The handler records the signal, the run checks after each row, and stopSignal returns what was received. SIGHUP and SIGQUIT still have their default actions, so a dropped SSH link or Ctrl+\ ends the process mid-table, with no clean stop and no summary. The fix is to install the same action for all four signals. I'll loop over an initializer list rather than write four separate sigaction calls, so the list of signals sits in one place. A new handler isn't needed, because the recording path already handles any signal number.

Other places need to follow. The header comment, the comment in main and the usage text should list the new signals. The usage text should give exit statuses 129 and 131. signalName should print SIGHUP and SIGQUIT by name. I assume exitStatusOfSignal already maps to 128 plus the signal number, but I still need to check that. The batch-safety test should run each of SIGHUP and SIGQUIT through a long import without a typed Yes. It should check the clean table end, the log and summary, and exit statuses 129 and 131.